A notebook file can hold strings in either encoding: the Windows program stores its code page (Windows-1252 on Western systems) and ours stores UTF-8. Today the notebook as a whole is treated as one encoding, so mixed files are not handled string by string. Each title and text should be read correctly whatever its bytes are, and saved back in the code page it came in unless the user edits it. Sorting by title should follow the stored bytes, as the Windows program orders them.

Right now `CTextCodec` can only answer yes or no: `IsValidUtf8` walks the bytes, and `FitsWindows1252` asks a private `In1252` whether a code point exists in the code page. That is not enough. A note needs to record which code page its stored bytes were in, and ASCII bytes must not count as either one, because they read the same in both. Title sorting also needs the actual Windows-1252 byte for a character, not just whether it has one. `CompareTitles` currently folds UTF-8 bytes, so its order differs from the Windows program's order for anything beyond ASCII.

So I am adding `Classify`, which sorts a string's bytes into three kinds: ascii, well-formed UTF-8, or other. The other kind can only be Windows-1252. An empty string counts as ascii. `IsValidUtf8` becomes a thin wrapper around it. `In1252` becomes `Windows1252Byte`, which returns the byte or -1, so `FitsWindows1252` and the title sort share one table. `TextEncoding` gets a one-byte underlying type, probably so the per-note optional code pages stay small.

One ambiguity I accept: Windows-1252 bytes that happen to form valid UTF-8 will read as UTF-8. Everything that calls into this must change too: the note read/write paths, setters that reset a note's code page when its content changes, and the sort.

Tests should pin down:
- Classify on empty, ASCII, multibyte and truncated input.
- Windows1252Byte for Latin-1 code points, for the high table, and for characters outside it.
- Characters outside Windows-1252 sorting after every byte.